Every time the demo server restarts, chart history is rebuilt from scratch. The origin moves with the current date, earlier bars are lost, and the live feed starts again from the seeded prices instead of where the chart left off. Terminals then see broken or jumping charts and have to reload history. The server should keep its chart history across restarts, hold the same origin, and continue live prices from the last stored close. Bars should also survive a crash without much loss. Settings that an admin changes while the server is running should reach connected terminals.

Right now DemoServer builds its feed from a fresh PriceEngine, seeded with config.price_seed and the current time. It builds the bar history from the config and the clock alone, with no access to storage. The generator thread only calls history_.generate(), and stop() cancels and joins that thread without writing anything. Nothing persists, so the history origin and the starting prices are recomputed on every start. I want BarHistory to take the Storage pointer. It would load stored bars, keep the first origin under a server value, and extend stored minutes up to now. The live engine also has to start from the newest stored minute close of each instrument, or the feed will jump away from the chart's last bar. A helper in this file can build the engine, call stored_closes, and feed each close to PriceEngine::resume. An instrument with no stored bars gets 0.0, which resume ignores because it only accepts a positive price, so that instrument keeps its seeded start.

For saving, I plan a save right after generate, then periodic saves every 60 seconds on the same generator thread, and a final save in stop() after the join. If that final save fails, stop() logs storage.last_error(). Saving only at stop would lose everything on a crash, and saving per tick costs too much. I still need to check that save_periodically returns promptly once cancel() is set, otherwise the join in stop() hangs.

The server also gets a live settings object built from config and storage, exposed through context_.settings, so admin overrides can be pushed to terminals. I need to check that its declaration order puts it before context_. Tests should cover these cases: a restart on the same storage keeps the origin and resumes prices at the stored close, stop() persists bars, and a failed save is logged.